Failures during a run currently pass their error numbers through a shared field on the context. Each stage sets it and the run driver clears it at the start of each run. The number should travel with the failure that produced it, so that reports, and any later step reading it, can't pick up a stale value or one from a different step.

Today the run driver resets ctx.CodErrore at the start of run(). When a group ends a stage without leaving a record of its own, the driver reports a failure carrying ctx.CodErrore. That only works if whichever code failed wrote the number there. Other code reads the same field. The merge code's walk loop, for example, stops when CodErrore is positive. Because of that, one shared field decides both reporting and control flow. I'm making every failure carry its own number: segnaFallito takes the number directly, the Esito of a direction keeps its number, MergeSession::finish returns the error, and the merge code asks its transfer whether it stopped.

Once that's in place, the driver's fallback for a stage-ending group that left no record should not happen, because every failure of the stage records its group with its number. I still keep a fallback in case it does happen, but with number 0 and the same text, "trasferimento non riuscito". It no longer reads the context. I drop the reset at the start of run() as well, since it has no job anymore. Other readers of CodErrore still need checking before the field can go. A test should check that a failed group's report carries the error number of its own failure, and that a second run doesn't carry over a number from an earlier run.